Large plot files from the drawing program, which writes one point per command in its plain form with "\r\n" between commands, are slow to scan for their extent and slow to turn into cut paths. Every point of a long run costs a full round trip through the command reader, the parser and the path reader. These plain run points should be taken in bulk, straight from the reader's buffer. The result must be exactly the same as before: the same points, the same extent, the same current position, and the same reader state where the bulk read stops.

Today `NextPlainRunPoint` does the whole job for a single point. It checks `Finished()` and drops any '\r' or '\n' it finds, seeking past them whatever follows. It then requires at least 26 buffered bytes and a 'D' in the second place after a head that `IsPlainHead` accepts. It parses two plain numbers separated by ',' and ended by ';', checks that both fit in int32, and records `stored_`, `first_`, `second_` and `separator_seen_` as the current command. Callers above it go through `PlotParser::Next()` for each point, so a run of many thousand points pays that outer loop every time. That per-point overhead is the cost I want to remove.

I'll add `NextPlainRunPoints`, which loops over the buffer and fills an array of x,y pairs up to `max`. `NextPlainRunPoint` then becomes a one-point call to it, so there is a single parsing path. I pull the per-command check into a helper that returns the end of the command or nullptr. I also pull line-end skipping into its own helper that takes "\r\n" in one step before the general loop, since that is the drawing program's usual separator. I considered keeping the single call and simply looping it in the parser. That would re-read the reader's state on every point, which is the overhead I'm trying to shed, so the loop belongs where the buffer pointers already sit. The head test also lets 'P' through before the 'D', not only heads `IsPlainHead` accepts. Whether `IsPlainHead` already covers 'P' still needs a look.

The subtle part is leaving the reader as repeated single calls would. I track the start of the last parsed command. After the loop, `stored_` is the distance from that start to the end of the command, and `first_` is its head. These are set only when at least one point was read, so a zero result leaves the current command alone. Line ends are skipped at the top of each iteration. When a later command fails, or fewer than 26 bytes remain, the position has already moved past those line ends, just as a failing single call would leave it. When `max` is reached, trailing line ends stay for the next call, which again matches.

Elsewhere, `PlotParser::NextRunPoints` only acts with a run open and nothing pending. It folds the batch into a local extent and stores it once, and sets `x_`/`y_` to the last pair. `PlotPathReader` keeps a 256-point buffer and maps and appends each point, unless the open run is being skipped. It tracks the furthest x for the feed trailer and reports DataError at the first point that does not map. `ScanPlotFile` drains batches before calling `Next()`.

A test should check that a batch read gives the same pairs, position, `stored_` and `first_` as the same number of single calls. The cases to cover are "\r\n" separators, bare '\r' or '\n', a command near the buffer end with fewer than 26 bytes left, a value outside int32, a non-plain command in the middle of a run, and `max` reached exactly. The final extent and X()/Y() from a scan should also match a scan that only uses `Next()`.